Several media test fixtures each set up the same scaffolding by hand. They fetch the roster, build a TestProducer and a TestConsumer, register both, and afterwards unregister them and reset media faults. Some also carry their own helpers to connect and disconnect the two nodes. The copies have already drifted: they reset faults at different points in teardown and connect through different paths. I want one shared base fixture in the test support code that these tests derive from, with each test still able to pick its own node options.

In this file, MediaRosterTest derives from testing::Test. Its SetUp fetches the roster, builds a producer and a consumer with queueBuffers and the spaces B_RGB32 and B_RGB16, and registers both. TearDown unregisters them, resets the pointers and calls ResetMediaFaults. ConnectNodes stores the format in connectedFormat and calls ConnectFirstFree. DisconnectNodes goes through roster->Disconnect. MediaTestHooksTest and ParameterWebTest carry near copies of the same code, each with small differences such as Connect versus ConnectNodes and the order of teardown steps.

I'm adding a MediaNodesTest base in the support header. It holds the roster, producer, consumer, connectedFormat, output and input, plus producerOptions and consumerOptions fields, and it provides ConnectNodes and DisconnectNodes. A derived fixture sets the options in its constructor, before SetUp runs, so it needs no SetUp override just to change options. MediaRosterTest then shrinks to a constructor that sets consumerOptions, plus its own StartConsumer and frame helpers. MediaTestHooksTest sets consumerOptions.handGroup to false and wraps its default-node registration and reset around the base SetUp and TearDown. ParameterWebTest now gets a consumer for free, so one of its tests can drop its ad hoc consumer.

The base has to register both nodes, assert that the roster is non-null, and reset faults in TearDown. The hooks test calls the base TearDown before ResetDefaultNodes, so fault reset and unregistering now happen in the base's order rather than the hooks test's old order; that ordering still needs a check. Existing tests are the check: the roster tests and the hooks tests that fail Connect once and then succeed through ConnectNodes should keep passing unchanged.